The simulated local server can close the connection or stay silent, but in both cases it never carries the action out. That leaves one situation untested: the action takes effect but its answer is lost, as with a flaky radio link. Tests need that situation, and they also need to read back the bodies the server received for a given action. With both, a test can check that a repeated order is recognised and refused, not applied twice.

Today ActionRouter::route records each call's action name in received_ and then looks up a fault. For "close" and "silent" it drops the call without dispatching, so the shop's state never changes. I want two more modes, "actClose" and "actSilent". They run the normal path: dispatch, fill in appVersion and traceId, and build the result. They then return an Answer of kind kClose or kSilent, before any payload is written. Returning before answerText runs means nothing reaches the client, but the action has taken effect. I'll add the two mode names to the comment on Fault too.

For the test side, route also needs to record each call's body, held in received_bodies_ and in step with received_. A new receivedBodies(action) gathers the bodies whose action matches, under received_mutex_. LocalServer passes it through. The header needs the new member and declaration, which I still have to check. A test should order once, have the answer lost, send the order again, and then assert from the received bodies and the shop state that the dish was added only once and the repeat was refused.